Comparing two tax returns form by form is quadratic: each of the other return's forms is looked up by scanning all of this return's forms. With thousands of slips, the first change after a save and closing become slow. The comparison should scale linearly and give exactly the same results as today.

Today, `sameForms` walks the other return's forms. For each one, it runs `std::find_if` over `m_forms` to find an entry of the same `formType`. For kinds where `IsMultipleForm` holds, the entry must also have the same `instanceId`. That scan repeats for every form, so the cost is the product of the two form counts. My plan is to index this return's forms once in a hash map first. The key is built with `instanceKey` from the type and, for multiple forms only, the instance id, using 0 otherwise. Each of the other return's forms then needs a single lookup. I still need to check that `instanceKey` yields distinct keys for every type and id pair, so two forms cannot share a key by accident.

The subtle point is duplicates. `find_if` always returned the first matching entry. If I insert with `emplace`, a later entry with the same key does not replace an earlier one, so the first entry still wins. A sorted index would also work, but it costs more per lookup and adds nothing here. The test should pin this down. It builds a return with two slips of the same id holding different `fld_P3TangibleStockSold` values. A single-slip return should compare equal only when its value matches the first of those two slips.